The machine-window tests answer the window's continue-or-finish question with a 1 ms Qt timer that runs on its own, apart from the harness's simulated clock. When and how often questions get answered therefore has no fixed place in the simulated timeline. Answering should happen at fixed points between engine steps, the way the real event loop does it, so the tests are deterministic. Separately, status codes above the port-data range are being read as port data blocks and must not be.

Right now the harness's run loop polls the link every 10 ticks while it awaits input and steps the engine, and that is all. Anything the program's event loop would do between steps has to come from outside. The window tests rely on a QTimer for this, and it only fires when something pumps Qt events. So a question gets answered whenever Qt happens to deliver the timeout, not at a known simulated time. I want a per-step hook on the harness that runs after engine.step(). A test can set it to pump events and click dialog buttons on the harness's own ticks. While the hook is set, msUntilNext has to return 1. Otherwise the harness jumps ahead to the engine's next due time and skips the milliseconds where the event loop would have run. Setting a policy on a hook beats wrapping each run call, because questions can show up in the middle of a run. The test sets the hook in SetUp, gates it to every 10th tick, and clears it in TearDown before the window is destroyed.

onStatus currently treats any code at or above STATUS_SOURCE as carrying a PortDataBlock. Codes beyond STATUS_SHOW_PROTECT probably carry other payloads, so reading them as blocks would copy garbage. I'll bound the range at STATUS_SHOW_PROTECT and keep STATUS_PORT_DATA. A test should check that the number of questions and the colour of master line 2 come out the same on every run.